The frame's Bookmarks and Help menu items, and a few Tools items such as clearing the WML context and viewing the device profile, appear in the menus but do nothing when picked. Choosing any of them should do its job: open a saved bookmark, add or edit bookmarks, open the help contents, show the tips, and open the support section of the help. A menu full of dead items misleads users.

Today runCommand routes device-list commands by range, hands view commands to their slot, and switches on a fixed set of ids such as ClearLog, PreviousDevice, Arrange and About. Anything else falls to the default branch and is silently dropped, so the new action ids have no effect. Bookmarks behave like devices: the menu holds a run of entries starting at FirstBookmark. I add a second range check next to the device one, bounded by kMaxBookmarks, so it returns before the slot lookup and the switch. The bound has to be the maximum and not the current count, because the menu can be refilled while the frame is running. openBookmark then has to cope with an index past the end of the current list. The single actions go into the switch: ClearWmlContext and ViewProfile forward to the session, AddBookmark and EditBookmarks go to frame helpers, and HelpContents, Tips and OnlineSupport go to the help helpers.

HelpContents opens kHelpStartTopic rather than the topic of the active window. The F1 action covers the context-sensitive case through helpTopicOf, and the Contents item should always land on the start page. OnlineSupport names troubleshooting.html#support directly. Each action needs an entry in createActions' table, plus the includes for bookmarks.h and help_topics.h. Tests should check that Contents opens index.html, that F1 on the source view opens views.html#source, that OnlineSupport reaches troubleshooting.html, and that every topic and every in-page link points to a page and id that exist.